The OpenGL golden test only checks untextured scenes against the software frame, so the textured path (texture upload, keyed textures, lit textures, translucency, a second texture layer) has no regression guard. I want the textured fixture scene drawn through OpenGL and compared with the software reference in a few variants. These cases cannot yet meet the strict untextured rule, so each should be held to the share of differing pixels it reaches today, so that it cannot get worse. The driver and scene setup, now copied between the golden test and the window test, should also be shared.

Today OpenGLFrame builds everything inline. It creates an LAPI_OpenGL, opens a SoftwareScene, creates and attaches the render target, points it at the fake window, calls SetMode with windowed, fixed-depth, depth-buffer and clear-each-frame flags, sets the camera, builds the shading and applies the adjust. It renders two frames and then detaches everything. The window test repeats almost the same sequence. Rather than copy it a third time for textured cases, I'll have both tests use a shared setup object from a header, with Open taking the window, size, shading, adjust and a final boolean, a target member and Close. The golden test passes true. The window test passes false for its untextured loop and true for its new textured case. I still need to check exactly what that flag switches in the shared code, since the two old copies differed slightly (one called EnsureEnumerated, the flags differed).

For textures to reach OpenGL at all, the scene has to create them through the render target's driver link instead of constructing a plain LTexture. Only then does a hardware back end upload them. That means the target must be attached before Build, which the existing order already does.

There is also a setup problem in the fixture. The built objects put every texture pair at (0, 0), an exact texel corner. Which of the four texels a pixel shows there is a tie, and each rasteriser breaks it its own way. Every textured case therefore first calls MovePairsOffTheCorner, which moves the pairs inside a texel. Even so, the engine starts each row at the edge's own values, a sub-pixel lag that varies per edge. On magnified texels of perspective polygons, rows can then land one texel apart. So the worst-interior rule cannot hold yet. Instead I bound the share of interior pixels beyond the tolerance, computed from interiorBeyond over interiorPixels with a guard against dividing by zero, and the share of edge pixels beyond it.

The comparison loop becomes CompareCases. It takes a pointer and a count, an artefact file prefix, an edge limit, and an interior limit that defaults to 0. Zero keeps the strict check of worstInterior against the tolerance, so the untextured test passes std::size of its cases (hence <iterator>), keeps "opengl_" and 0.011, and behaves as before. The artefact index now comes from the iterator offset. I'd also widen the printed name column so "translucent, 2 layers" fits.

Three textured variants follow. The plain case uses tolerance 1, an interior limit of 0.01 and an edge limit of 0.045. In the lit case the brick gets kFlagGouraud and the sphere the 0x20 object flag, which the comment calls Lambert. Then the red and blue materials are refreshed so their routines are chosen again at the next frame, and this case uses tolerance 10 with an edge limit of 0.015. In the layered case blue gets transparency 160 and grey gets a second layer, an 8 by 8 black texture made through the driver link. Added on top, that layer must change nothing. It uses tolerance 2 with an edge limit of 0.05. Each case runs as its own one-element call with a distinct prefix so the artefacts don't collide. The adjusters need the brick and sphere, so the scene records built objects, and LitTextures returns early if fewer than two exist. Close must clear that list too.

The tests should pin these concrete shares as ceilings. Every case must still cover more than half the frame as interior pixels, so a blank or misplaced render cannot pass by having few interior pixels.